Drawings are always rendered with jagged, unsmoothed lines, fills and text, and there is no way to turn smoothing on. Users want antialiased drawing, switched on from the command line with --antialias or persistently through a DWORD "Antialias" value under HKEY_CURRENT_USER\Software\Zulan\Drawing.

The Host constructor loads the registry and warns when the file is missing or corrupt, and then goes straight on to the clipboard size. Nothing in it reads a drawing preference. I'm giving the drawing layer an antialias switch next to the hairlines one: a global that is applied whenever the canvas is rebuilt and that resets the cached canvas when it changes. main only calls it when --antialias is passed. So the constructor has to look up the registry value and turn smoothing on when the value is present and nonzero. That way a saved preference works without the flag, and the flag can still force it on.

I'm reading the value strictly. It must be type 4 (DWORD) and exactly four bytes long, and any nonzero byte counts as on. Anything else, such as a missing value, a wrong type or a short buffer, leaves the current state alone. I only ever call with true, so a registry value of 0 cannot switch off a --antialias given on the command line. Tests should check that a DWORD 1 turns smoothing on, that 0 and wrong-typed or wrong-sized values leave it off, and that --antialias still works when the registry has no value.